Directory choosers still open a real dialog instead of going through the process-wide file-dialog hook that open and save dialogs use. Tests therefore cannot answer them. Every directory chooser should be answerable by tests with scripted paths, just like file dialogs.

Right now FileDialogs offers only saveFileName and openFileName. The scripted test double records each call as a Request tagged Save or Open and answers from its queue of paths. Anything that asks for a directory has no route through this seam. Those callers probably call QFileDialog directly, so a test that reaches one would block on a real window. I am adding a pure virtual for choosing an existing directory that takes a title and a start directory and returns an empty string on cancel. The real implementation forwards to QFileDialog::getExistingDirectory. Making it pure virtual forces the scripted double to implement it too. I still need to find the call sites that choose a directory and move them onto fileDialogs().

In the double I add a Directory kind but keep the single Request record, so tests read every dialog from one list. I build the FileDialogRequest from the title, the start directory and an empty string. My comment there says the start directory lands in the filter field, and I should check that this matches the struct's field order. A separate record type would be more exact, but it would split the request log for little gain. A test should pin down three things: a directory request is recorded as Directory, the start directory reaches the double, and the queued path is what the caller gets back. It should also cover a cancelled (empty) answer.